The main window class has grown too large. It handles the queue, the menus, the layout, the profile view, the update check and also the whole close countdown that appears after the last conversion finishes. The countdown is its own small state machine: it disables our open dialogs, shows a 30-second box, ticks it down, then either closes everything or restores the dialogs. Today that logic sits inside the window's conversion code. I want the countdown moved out of the window. Its behaviour must not change, and the window should only start it and forward its timer ticks.

Today CQuillexDlg does the countdown itself. OnQueueFinished resets m_startedSinceEnd, cancels any drag reorder in the queue list and then calls StartCloseCountdown. That function bumps m_countdownsStarted and collects the visible dialogs through OpenDialogs. OpenDialogs looks at the window's QDialog children, leaving out the countdown box itself, and also at m_ownDialogs, m_aboutBox and m_closePrompt. It never finds a dialog by its title. StartCloseCountdown then disables every dialog it found, sets m_countdownSeconds to kCountdownStart (30) and starts m_countdownTimer. After that it runs a MyMessageBox named "countdownBox" modally, with m_quitMode set to 1, and rebuilds the queue rows just before the box opens. If the user accepts with IDOK, the disabled dialogs are closed and the window closes through a queued call. Otherwise the dialogs are enabled again. OnTimer sends timer id 1 to OnCountdownTick. That handler counts down, clamping at zero, rewrites the box text through the IDS_SHUT_DOWN string and ApplyTexts, and at zero closes the dialogs, rejects the box and queues the window close.

This is a self-contained job with its own state: the seconds, the disabled list, the box pointer and the started count. The header comment on the window already lists its parts that live in their own classes, CCloseCountdown among them. So this file should include that header, replace its two countdown call sites with m_closeCountdown->StartCloseCountdown() and m_closeCountdown->OnCountdownTick(), and drop kCountdownStart, OpenDialogs, StartCloseCountdown and OnCountdownTick. The file's opening comment should then say that the end of the queue is handled here but the countdown belongs to CCloseCountdown.

I could also move the timer dispatch out, or let the new class own a QTimer with its own slot. I'll keep OnTimer as the single place timers are routed, since the progress timer (0xFF0) goes through it too and tests may drive timers by id. Moving all dispatch now would be a second change on top of this one.

The moved code reaches a lot of window state: m_ownDialogs, m_aboutBox, m_closePrompt, m_queueListCtrl, m_app, m_countdownTimer, and the window itself for findChildren and close. The new class needs a reference back to the window, or accessors for these. I need to check what the header exposes and probably give the class friend access or a few getters. Tests that read m_countdownsStarted or m_countdownBox through the window will need to read them through the new object instead.

Edge cases to keep working. The countdown box must still be left out of its own disabled list. Dialogs that closed during the countdown are null QPointers and must be skipped. The close must stay queued so that it happens after the modal loop unwinds. A tick after the box has gone must not crash, so the null check on the box stays. The seconds must never go below zero.

A test should finish a queue and check that a box named "countdownBox" appears with the 30-second text. It should check that open dialogs such as the About box are disabled while the box shows and enabled again on cancel. When the ticks run out, or on OK, those dialogs and the window should close. The started counter should go up once for each finished queue.